Message boxes currently pass raw Win32 style bits and return Win32 button ids, and each backend duplicates its own script handling and number translation. The Qt window system and both UIs should share one typed description of a box's buttons and icon, and one kind of answer. Scripted tests should also behave the same on every backend.

Today QtWindowSystem::messageBox takes a std::uint32_t style, turns it into Qt buttons and an icon through win32Buttons and win32Icon, and reports back through win32ButtonId. When the script is active, it records the box and maps the next queued int with buttonOfWin32Id, or falls back to win32FirstButton. QtUi and Win32Ui each repeat this with their own conversions, including the "ids less one" offset on Win32. The cause of the mess is that the int answers mean different things on each backend. I will have messageBox take a BoxStyle and return an Answer. I will also move the record-and-pick step into DialogScript::answerTo, so each backend only builds the box and passes it the optional answer.

This drops support for the Win32 button sets the app does not use, such as abort/retry/ignore. Keeping those would mean carrying the whole Win32 mapping into the typed form, so only ok and yes/no stay. There is one edge case. A scripted answer the box does not offer, such as yes on an OK box, must fall back to the cautious answer and still be used up from the queue. The Qt test should check four things: the icon and buttons actually shown, the default no for yes/no, that the mismatched answer gives ok, and that the recorded BoxStyle matches. The Win32 mapping test goes away.